A 64-bit integer or unsigned integer field that the template reads without scaling (start value 0, grating period 1) is written to its registers wrong in the low bits. The value passes through a double, which holds only 53 bits. Unscaled 64-bit values should reach the registers exactly as received. Scaled ones should round as before and clamp at the type's limits instead of wrapping. Separately, a payload of the wrong size is quoted in full in the warning, so a peer can write a line of any length into the log. Only a bounded prefix should be quoted, followed by the payload's total length.

Today `numberText` takes a double that the caller has already scaled. It turns that double into hex: through `roundHalfUp` for 1-, 2-, 4-byte and signed 8-byte values, and through `truncateUnsigned` for unsigned 8-byte ones. A double has a 53-bit mantissa, so many 64-bit raw values above that range come out altered even when the template asks for no scaling at all. Values such as 0123456789abcdef, 7fffffffffffffff or 8000000000000001 cannot survive the round trip, and the register text and full value both end up wrong.

The fix I want keeps the raw quint64 from the payload until the last moment. `numberText` will take the raw value, the byte count, the signedness and the register's parameters. When `startValue` is exactly 0.0 and `gratingPeriod` exactly 1.0, it sign-extends if needed and writes the integer directly with `lowHex`. No double is involved. Otherwise it builds the scaled double and hands it to a `scaledText` that keeps the old rounding rules: truncate-to-unsigned for 8-byte unsigned, round half up for everything else. I also fold the digit count into one helper: four digits for 1- and 2-byte values, two per byte otherwise.

I could instead do all arithmetic in integers. But a grating period like 0.5 is fractional, so the scaled path has to be a double anyway, and any precision loss there is already inherent in scaling. Bypassing the double only for the identity scaling is the narrow, exact case, and it leaves scaled behaviour alone.

The edge cases need pinning in tests. These are the expected results for scaled 64-bit values:
- Doubling 7fffffffffffffff as integer must give 7fffffffffffffff.
- Doubling 8000000000000001 as integer must give 8000000000000000.
- Doubling 8000000000000001 as uinteger must give ffffffffffffffff.
- Negating 0123456789abcdef as uinteger must give zero.
- Halving 0123456789abcdef must round to 0091a2b3c4d5e6f8.
- -3 plus 0.5 must round half up to fffffffffffffffe.

Whether `roundHalfUp` and `truncateUnsigned` already clamp like this still needs a look. The tests will say. Each case also checks the four register words, the full value and the offsets 2 through 5. I'll add packetField rows for a 4-byte -2147483648 and a 2-byte uinteger 65535 to cover the sign extension and the four-digit width in the non-64-bit paths.

For the log, the size warning currently embeds the whole payload in hex. Any text taken from outside, whether payload bytes, unknown data codes or unsupported type names, should go through one quoting helper in the decoder. That helper cuts the text after its first bytes and appends the total length, using a shared text like "%1... (%2 bytes in all)". I'll make the wrong-size test data-driven. The three-byte row keeps its old exact message. A 100000-byte row expects the packet type, then the hex of the first 256 bytes, then "... (100000 bytes in all)", then "Expect [2], real [100000]".

That test also keeps its point that no server values are handed on from a refused uplink. It now needs a `_data` slot declared beside it, as does the new 64-bit test.